The editor window builds its buttons and line edits through two small helpers kept in the file's anonymous namespace. Each helper creates one widget type and sets its object name. Other windows in the project probably need the same "create a widget with an object name" pattern, and copying these helpers into each file invites drift. I want this window to use a shared, type-generic way of creating named widgets. Behaviour stays the same: same object names, same captions, same parents. While touching the file, also bring its long lines and the one-line column enum into the project's formatting.

Right now the editor window relies on two file-local helpers in its anonymous namespace. `button` takes a name, a caption and a parent, creates a QPushButton and sets its object name. `lineEdit` does the same for a QLineEdit without a caption. The object names matter. They are Chinese identifiers such as "编辑框2" and "按钮_打开", and other code probably looks the widgets up by these names, so whatever replaces the helpers has to keep setting exactly the same names.

The weakness is that the helpers are tied to two types and to this one file. The QComboBox for sheets is already a case they don't cover: it is built with `new` and then `setObjectName` is called by hand. A single template function could handle any QWidget subclass. The name comes first, the remaining arguments are forwarded to the constructor, and then the object name is set. A call like named<QPushButton>(name, caption, parent) then maps onto QPushButton(caption, parent), and named<QLineEdit>(name, parent) maps onto QLineEdit(parent). I plan to put this in a shared header, app/named.h, so other windows can include it instead of defining their own copies. I'm choosing that over simply moving the two existing helpers into a header because a pair of per-type helpers would keep growing one function per widget type.

The argument order deserves care. The old `button` helper took the name before the caption, and the template keeps the name as its first parameter. Every call site therefore reads the same as before, except that the widget type now appears in the call. I'll check that forwarding the arguments still lets `u"..."_s` literals bind to the constructors' const QString& parameters. I'll also check that the parent pointer type, a QWidget*, converts without ambiguity for both constructors. QPushButton has an overload that takes an icon as well, but a (QString, QWidget*) call should still resolve cleanly. Since the template returns T*, the assignments to m_address, m_path, m_firstWeight and the other members keep their exact types.

I'm leaving the sheet combo box as it is for now. Converting it would be easy, but it isn't necessary for this task.

The rest of the edit is formatting only. The column enum with EditorId, EditorElementId, EditorRegion, EditorFirst and EditorAdditional gets split one entry per line, with its values unchanged. The Messages::show call, the levelAdditional ternary, the `additional` computation, the Messages::chooseFile call and the status text in ApplyRow each get wrapped to fit the line limit. None of these changes alter any expression.

For a test, the useful thing to pin down is that every widget the constructor creates through the new helper keeps its expected objectName and text. For example, findChild<QPushButton*>("按钮_打开") should return a button whose text is "1.打开", and the named line edits should exist under m_controls and the sheet page with the same parents as before. A small unit test of the template itself would also help. It should construct a widget of some type, then check the object name, the forwarded constructor arguments and the parent.